Every seed-writer program for the fuzz targets (fuzz_vzmo, fuzz_vzm, fuzz_http, fuzz_filerw, fuzz_font and probably others) repeats the same main-program setup. Each one checks for a seed folder argument and prints the same usage line when it is missing. Several of them also carry their own small routine that writes a byte buffer to a named file in that folder. The goal is for all of them to handle the folder argument the same way and write seed files the same way, so a fix or tweak in that behaviour is made once and cannot drift between tools.

In the fuzz_vzmo seed writer, main checks that argc is at least 2. If not, it prints "usage: %s <seed folder>" with fprintf and returns 1. Otherwise it takes argv[1] as the folder. A local Save helper builds Dir + "/" + Name, opens a TVzFileStream in fmCreate mode and writes the buffer. The fuzz_vzm writer has the same helper under the name Seed. The fuzz_http, fuzz_filerw and fuzz_font writers repeat the argument check word for word. There is no real bug here. The problem is duplication: the same boilerplate copied across many small programs, some with slightly different names.

I want to move this into one shared header, fuzz/SeedFolder.h. It would have VzSeedFolder(argc, argv), which returns the folder or an empty string after printing usage, and VzWriteSeed(dir, name, bytes), which writes the file. Each main then becomes "take the folder, return 1 if it is empty". I prefer that over a helper that exits the process, because main keeps control of its own return code and the exit status stays 1 as before. One edge case: an explicitly empty argument now means failure instead of writing to "/name". That is an improvement, not a regression. I drop the cstdio include from each tool because the fprintf moves into the shared code.

The other writers don't all become identical. fuzz_http keeps its own Write, which frames receives with a two-byte size. fuzz_filerw keeps WriteSeed, which builds operation codes plus a file, and fuzz_font keeps its Seed, which has a header parameter. Those helpers only need the folder handling changed. Probably they could also call VzWriteSeed internally for the final write, but that is optional. VzWriteSeed should accept a std::vector<std::uint8_t>, because the vzm writer passes a braced list of four characters for magic.vzm. I need to make sure the header is reachable from each tool's build target and that its use of TVzFileStream links.

For testing, I would run each writer with no argument and confirm it exits with status 1 and prints usage. I would also run it against an empty temporary folder and check that the same file names appear with the same bytes as before, for example empty.vzmo, full.vzmo, cut.vzmo, skinned.vzmo, ragdoll.vzmo and lying.vzmo for fuzz_vzmo.